On the missing-steel maps, a node that is not verified is marked in the same red as a band, so it can vanish into the map around it. It should be drawn in a colour no band uses, in both the map and the legend, so it stands out wherever it lies.

The legend draws the "Nodo N.V." swatch as ColorePalette(12), which the legend test reads back as pure red. ColoreNodo picks the same entry for a node outside tolerance. Red is a band colour, so a short node sitting on a red band disappears. I want one colour for this, and I want it not to clash with any band. I also want it named in one place, so that the legend and the marker cannot drift apart. So I define ColoreNodoNonVerificato next to ColoreFascia and return ColorePalette(13), which is magenta. Both LegendaMappa and ColoreNodo will call it, rather than each hard-coding another palette index.

The tests should pin down three things. The legend swatch should read Rgb(255, 0, 255). The marker cases that expected ColorePalette(12) should now expect ColorePalette(13). The helper should differ from ColoreFascia at every index from -1 to 10. That range covers every band, with the repeated 0 and 9 beyond the ends, so the promise that no band has this colour is actually checked.